Two problems in domain queries. When a typed domain cannot be added to the domain list, the user sees only the store's error, with no word on which domain failed or that the query still goes ahead. The page archive is also never told which stored readings its fetched pages belong to, so 查看网页 cannot reliably find the archived page for a reading.

In startSingle, a failed addDomain emits errorOccurred with the bare added.error() and then breaks, while the run goes on to ask the engines. I want the message to name the item and say, in Chinese, that it was not added to the domain list and that the query proceeds as usual, with the store's error in brackets. That wording matches what the code already does.

rowStored is where a row becomes durable, so it is the right point to tell the archive which pages have a reading. For each EngineReading in row.readings whose fetchedAt is valid, I call m_pageSink->linked(domain, engine, seconds since epoch). The writer's linked queues an archive.link and reports any failure itself. I skip readings with no fetch time, and I skip everything when m_pageSink is null, so setups without an archive behave as before. This comes before the m_storing lookup, so rows from any ticket still get linked. The sink member needs a look to confirm it is declared and wired in. A test should check that a stored row produces one link per timed reading and none for readings without a fetch time.